The JPEGs we write carry no metadata: no camera model, no software name, no capture date. Viewers and photo tools therefore cannot tell where a picture came from or when it was taken. The files should carry this as standard Exif tags, but only when there is something to say.

Right now CompressInto hands the encoder nothing except width, height, quality and rows. jpeg_start_compress emits a JFIF header and then pixel data, so no Exif segment is ever written. The public side is getting a JpegMetadata struct (model, software, optional captured time) that is passed to EncodeJpeg and to every WriteJpeg overload. Internally I need one function that turns that metadata and the picture's size into an APP1 payload: "Exif\0\0" followed by the tags. I'm declaring it as ExifBlock in this internal header, which now pulls in ImageFile.h for the struct and <vector> for the return type. An empty result means no block could be built.

I'm building the payload myself and writing it with jpeg_write_marker right after jpeg_start_compress. That places it after the JFIF header and leaves every other byte unchanged. Empty metadata skips the call entirely, so plain output stays exactly as it is today. The tests should check three things. Removing the APP1 segment from a tagged file must give exactly the plain encoding. The block must contain the model, the software, or the "YYYY:MM:DD HH:MM:SS" date, depending on the case. And a capture date that is absent must never be invented.